The settings window's tray double-click list offers every action regardless of the machine. Locking the screen only works on NT-family systems, and the CygWin choice only makes sense when CygTerm is in the program folder. Today a user can pick an action the system cannot perform, and a stored choice that no longer applies is shown as if it still worked. The list should show only what this system supports and fall back to "open Configuration window" when the stored action is unavailable. Separately, the divider between the tree and the rest of the window should keep its position across restarts.

The double-click action is persisted as an integer under DblClickAction, and the NT flag sits next to it in the same registry key. From the expected results, index 4 is "start screen saver", 5 is "lock the screen (W2K and XP)" and 6 is the CygWin entry. The combo box cbDoubleClickAction probably gets every entry unconditionally, and the stored index is applied straight to it. So on a non-NT machine "lock the screen" is still offered and can be selected, and CygWin appears even when CygTerm is absent.

I want the list built per system at startup: keep the lock entry only when NT is set, and keep CygWin only when CygTerm exists in the program folder. Dropping entries means a combo index no longer equals the stored action number, so I can't just call setCurrentIndex with the stored value. Disabling entries instead of removing them would keep indexes aligned, but the user would still see actions that can't work. I'll map between action numbers and list rows, probably by storing the action number as item data and looking it up. If the stored action isn't in the list, the selection falls back to "open Configuration window" rather than the first row or a blank. The value written back on save then has to come from the item data, not the row. Other code that reads the action to decide what a double-click does probably uses the stored number; it still needs a look to confirm that it never sees an unavailable value.

On the NT side the list should have 6 entries, with CygWin missing because the test folder never holds CygTerm. Without NT it should have 5. The cases to cover are a stored lock with NT, which stays "lock the screen"; a stored CygWin, which falls back on either system; a stored lock without NT, which falls back; and a stored screen saver without NT, which still shows "start screen saver". That last case checks that the screen saver entry, which comes before the lock entry, is still found when the lock entry is missing.

The splitter is a separate gap. The lifecycle test already restores window position, size and table, but not the divider between the tree and the right pane. I'll save the Splitter sizes with the other geometry options and restore them on start. The test sets sizes of 300 and 397 before shutdown, then checks that the tree is 300 wide after restart. Restoring has to happen after the window gets its saved size, or the splitter will rescale the widths.